When the cashier closes the point-of-sale screen on a sale that was never saved, any card the terminal already charged for that sale stays charged. The customer pays for nothing. Closing an unsaved sale should give back, or void, those card charges, and each charge should be voided only once.

Today FAC_POS::CerrarBases only stops the timer and refreshes the parent. The sale's tenders in m_tenders can hold approved card rows that the terminal has already charged. Once the screen goes, nothing else will ever void them or use them. I'll call the shared helper void_abandoned_cards with the screen's database, port, terminal, the session business m_session.XU_COMP, the normalised currency from the draft header, and m_tenders. It voids every approved card row and removes those rows from the vector, so the same card is never voided or paid with twice.

I pass no kept list here. Every card in an unsaved sale is abandoned when the screen closes. That differs from the tenders dialog's cancel, which keeps the cards the sale held before the dialog. The header for the helper and master_rows, for normal_code, need including. Probably worth a look: whether CerrarBases also runs after a successful save. If it does, m_tenders should be empty by then or its cards should not count as approved; otherwise a saved sale's cards would be voided. A test should show that approved cards are voided exactly once, cash rows remain, and a second call sends no further terminal request.